A module's needed program library that sits beside the program as a symbolic link to nothing is treated as if it were absent, so the check passes and the library is assumed to come from the system. The dynamic loader, though, would take that link by its name. Such a dangling link should refuse the module, with a clear message naming the missing target.

Right now, when kzOpenTrustedPath fails for a needed library in the program folder, checkNeeded continues as soon as lChecked.Missing is set. It assumes the name is not there and lets the system supply it. But Missing is also set when the path is a link whose target, or a folder on the way to it, does not exist. The dynamic loader sees that entry by name and would try to use it, so treating it as "not beside the program" is wrong. I want to skip only when nothing at all exists under that name. So I also lstat the path itself and continue only if lstat fails with ENOENT. Any entry that exists, a dangling link included, falls through to the refusal. That needs sys/stat.h, cerrno and QFile::encodeName.

For the message: the generic message() text for a missing part probably reads poorly for this case. So when Missing is set I write a specific German text. It says the program library is a link into nothing, names lChecked.Culprit as the missing part, and names the module that will not be loaded. Tests should pin this text for two cases. In the first, the link points to a missing file, and the culprit is that file. In the second, the link points into a missing folder, and the culprit is that folder, not the file inside it.